The directory-listing assertion in the ReplaceWithCopy test packs a conditional into one very long expression, which is hard to read and probably over the width the code keeps to elsewhere. It should read plainly and check exactly what it checks today.

In `ReplaceWithCopyLeavesTheTargetWholeAndNewOrWholeAndOld`, the check on `test::DirectoryNames(dir.path())` builds its expected string from `first`, "pump.dat ", `last`, and a parenthesised ternary. That ternary adds `temp_name + " "` only when `setup == kTempHeld`. With the ternary inline, the line is long, and the point it makes is easy to miss. That point is that a temporary file may stay only when another replacement holds it. The companion code is being rewrapped to a narrower width too. I pull the conditional into a named `const std::string held` just before the assertion and append it at the end.

Behaviour must not move. Both branches of the ternary still give a `std::string`: the empty literal converts. The order of the parts stays the same, so the expected listing is unchanged for every setup and error kind. The test still pins down two things. The target keeps its name. No temporary file is left behind except one held by another replacement.